The end-to-end session tests each carry their own scraps of test support. When the private sound server fails to come up, the failure message is only a fixed line, "private sound server did not start", with no cause given. The recorded-tone check also uses its own analysis. The test suites should share one tone analysis and one way of starting the sound server, and a startup failure should report why it happened.

Right now SetUp in SessionEndToEnd asserts pulse_->started() with that fixed string, and the fault test builds PulseServer own("dying") and asserts started() with no message at all. The pulse backend tests are moving to a PulseServer that is constructed from options and can report error(), so I'll stream pulse_->error() and own.error() into those assertions. That way a CI failure shows the real reason the server did not start. The dying-server test no longer needs a name argument, so I'll use the default constructor. I still need to check that the default options fit a server the test kills mid-call.

For the recorded 660 Hz tone I'm switching from the local analyse() to the shared analyse_tone(recorded, 0.01). Its fields are level and frequency, not rms and freq_hz. The second argument is probably the loudness threshold for a window. The backend code it comes from skipped any window at 0.1 or below, and the recorded call audio is quieter than that. Since the median level is taken only over windows above the threshold, I'm keeping the EXPECT_GT(level, 0.02) check. The ±20 Hz frequency tolerance stays the same. The interop tests are picking up the same tone helper, so the suites that measure tones do it the same way. The test should still confirm the remote tone is audible and near 660 Hz, and that a server failure shows its cause.